The pre-processor catalog lets a host list the available pre-processor libraries and read their entries, but it cannot create one of them. A host that has picked a library by file name has no way to get a working pre-processor from the catalog. It needs that, plus a clear error message when creation fails.

Today IVelaXMLPreProcessorCatalog offers only Get_PluginFolder, Get_Count and Get_Entry. Callers can describe the libraries but must go elsewhere to instantiate one. In TdmPluginDataImportMain the factory behind the catalog, PreProcessorFactory(), already resolves an instance by name through GetInstance, and that instance has Do_CreatePreProc. So the natural place is one more catalog method that takes the file name and returns an IPtr<IXMLPreProcessor> plus an error text.

Failure has to tell two cases apart. If no usable library matches, the method returns false with an empty message. If the library is found but creation yields nothing or throws, it returns false with text. Matching ignores case, since that is probably how the factory compares names. The method is noexcept, so exceptions are caught and turned into ExceptionText. Both outputs are cleared on entry. The comment must warn that the pre-processor has to be released before the module unloads. Tests should pin down the empty-message miss, a found library, and the failure text.